For long waves, the stream function wave reports a crest and trough that are not the wave's crest and trough. For d 5 m, T 20 s, H 3.5 m, the reported trough is a small ripple of the series in the flat trough, 0.7 mm below η(π) at 102°. As a result, ηmax − ηmin comes out larger than H. The outputs should report the real crest at phase 0 and the real trough at phase π, so that they differ by H.

Today StreamFunctionWave finds the highest and lowest points by sampling the surface at kExtremeSamplesPerOrder × N phases. It sums the series with SurfaceSeries between the phases, uses field.eta exactly at 0 and π, and calls findSurfaceExtremes to locate the extremes. The idea was that the surface's extremes might fall between the crest and trough phases. A steady wave, though, is symmetric about θ = 0 and θ = π, and the height row of the equations forces η(0) − η(π) = H to the Newton tolerance. Between collocation points the truncated series can ripple below η(π) in a long wave's flat trough. In the case d 5, T 20, H 3.5 the ripple reaches −0.270842 m at 102°, against −0.270112 m at π. The sampled minimum then picks up that ripple, and the reported height exceeds H. That ripple is an artefact of the series, not the trough.

So I report field.eta(0.0) and field.eta(kPi) directly, the same way Umax and Umin already come from field.u at those phases. I am not refining the sampling, because more samples would only find the ripple more precisely. With that, kExtremeSamplesPerOrder is no longer used here. SurfaceSeries and findSurfaceExtremes may have other callers, which I still need to check before deciding whether to keep them. The old test asserted that the outputs bound every sampled η, so it must go. Its replacement, over several depths and periods including the d 5, T 20 case, should pin that ηmax and ηmin equal field.eta at 0 and π bit for bit, that Umax and Umin match field.u there, and that ηmax − ηmin is within 1e-7·H of H.